The out-of-line stretch and steady-run kernels are written twice, once for the AVX2-wide width and once for the plain width. The two copies are identical except for the width argument they pass down and the target attribute on the wide one. A change to the bookkeeping, such as copying values into locals and writing the state back, has to be made in both places and can drift between them. The call site in the main run loop also branches on width by hand. I want one body per kernel, keeping the same per-width compiled entry points and the same performance.

Right now the stretch has wideStretchOutOfLine and plainStretchOutOfLine, and the steady frames have wideFramesOutOfLine and plainFramesOutOfLine. Each one is a noinline function. It copies the Block into a const local `values`, the States into `states`, and the offset into `offset`. It then runs runStretch, with a branch on `a.careful` to choose the careful template argument, or it runs runFrames. Finally it writes `states` and `offset` back through the references. The wide copies add `target("avx2")`. Each pair differs only in the first template argument. stretchOutOfLine already dispatches between the two stretch copies with `if constexpr (Wide)`. The frames path has no such dispatcher, so `run` chooses between wideFramesOutOfLine and plainFramesOutOfLine itself in an `else if constexpr (Wide)` chain.

The cause is that the target attribute has to sit on a real out-of-line function, so the duplication looked required. But only the outermost noinline function needs the attribute. Everything it inlines is compiled for that target. So the shared body can be an inline template over Wide, Bypassed and MonoOut, and the two noinline shells can simply forward to it. I'll call the bodies stretchWithLocals and framesWithLocals. The shells are wideStretch and plainStretch, and wideFrames and plainFrames. I'm also adding framesOutOfLine as an inline dispatcher that mirrors stretchOutOfLine, so `run` has a single `else` branch for the steady run.

The code suggests another approach: one noinline template that takes a lambda, or a generic helper that wraps a callable for each width. I'm rejecting that on purpose. When the arguments arrive through a closure, the compiler treats them as memory reached through the closure pointer instead of as real parameters. In the glide loop that costs 8 instructions per sample. So the shells keep explicit parameter lists, even though they are verbose, and I'll leave a comment saying why. The existing comment about locals that nothing the loop stores can alias moves up to the shared body, because that is where the copies now live.

Edge cases to watch. The shared body must be LYRE_INLINE, or it won't inline into the avx2 shell. Without inlining, the wide path would quietly lose AVX2 code generation, or the compiler might refuse to inline across mismatched targets. framesWithLocals still passes `false` for the last runFrames template argument, and the inline path in `run` still passes `true`. The `a.careful` split stays inside the stretch body. The write-back of `s` and `o` has to happen after the run in both bodies, exactly as it does now.

Other places that may need changes: anything else that names the old `*OutOfLine` width-specific functions needs a look. A search for wideStretchOutOfLine, plainStretchOutOfLine, wideFramesOutOfLine and plainFramesOutOfLine should turn them up. Profiling or symbol-based tooling that matches those names probably needs updating too. stretchOutOfLine keeps its name and signature, so its callers are unaffected.

Tests should show that output is bit-identical to before for both widths, across bypassed and active paths and mono and stereo output, and through both stretch and steady runs, including careful and non-careful look-ahead. Ideally a benchmark or instruction-count check also confirms that the wide glide loop has not regressed and that its shell still contains AVX2 instructions.